A dry run of the `--purge` command today prints only the paths that would be deleted, plus a bare count. It does not say why each item was picked, what it is, how big it is or how old it is. It says nothing about the items that stay, so a user cannot tell why an old-looking file survives. It also offers no form a script can parse.

The dry run should report, for each item, the action, its kind, size, date and age. On request it should also list the kept items with the reason they stay. It should end with totals of files, folders and bytes, and offer a tab-separated format (`--format text|tsv`, `--verbose`) for tooling.

Right now `PurgeCommandMain` passes one callback to `RunSchedule`. That callback gets a raw path, quotes it through `OutputLine` when it holds a line break or starts with `$'`, and writes it to the output device. At the end it prints `result.count`. Real runs and dry runs take the same path, so a dry run is just a list of names. The engine side is gaining an `ItemDecision` per item, with kind, reason, size, date and age. `PurgeResult` is gaining separate `files`, `folders` and `bytes` totals. A decision sink is also appearing as an extra argument to `RunSchedule`. The command has to put all of that to use.

For parsing, I add `--verbose` and `--format` with values `text` or `tsv`. Any other format value is rejected with a clear message. Both options only make sense with `--dry-run`, so I reject them without it. I check this after the threshold check and before the folder checks. To detect `--format`, I look for it in the args; `--verbose` is already noted in `withKept`. The usage string also needs to show both options as sub-options of `--dry-run`.

Output quoting has to grow. In TSV the path is the last field, but a tab inside it would still confuse a reader splitting on tabs. So I escape tabs as `\t` inside the `$'...'` quoting, but only when the path is a TSV field. Plain text lines keep tabs as they are. To make that work, the helper returns the quoted path without a newline and takes a flag for tab handling. A real run then appends `'\n'` itself, and its output stays as it was.

Each decision becomes one line. TSV gets a header line, then these fields: `keep` or `delete`, a hyphenated reason word, the kind, the byte count, a local ISO 8601 date, the age in the request's unit, and the path. When there is no date (hidden items never get that far), the date and age fields are empty in TSV and `-` in text. Text uses phrases like "would delete" or "keep (too young)", a size in bytes, a minute-precision date, and an age spelled with the unit and pluralised. The reason words come from one table so the TSV and text wording stay paired. Kept items are reported only with `--verbose`. The final line becomes a `total` row in TSV, or "would delete N files, M folders, B bytes" in text. A real run still prints the count.

The write logic, which stops output after the first failed write while the purge carries on, now has two callers. I move it into a small `LineWriter` class instead of copying the lambda. That way the header, each decision line and the totals all go through one place. `outputComplete` comes from `Complete()`, which also checks the stream status as before.

Tests should pin down several things:
- `--verbose` or `--format` without `--dry-run` exits with status 2, and so does an unknown format.
- Without `--verbose`, only deletions are listed.
- The TSV header, column order, and totals row match.
- A path containing a tab is quoted in TSV but not in text.
- Items with no date print empty fields in TSV and `-` in text.
- Age is singular when it is 1.
- Real-run output is unchanged.

The engine tests already being added should confirm that the dry run's decisions match what a real run deletes.